A device's recorder counts are wrong when a segment's final flush fails. Frames the closer loses while finishing a file still show as recorded, so the counts do not match what the files hold. The status also cannot tell whether opening segments is currently failing. And when the output folder cannot be created, the error reported blames the segment file instead of the folder. Operators need accurate counts and the real cause.

Right now `Segmenter::Counts()` returns `counts_` as it is. Frames are counted as recorded when they are appended. The file is finished later on the closer's thread, and if the last flush fails there, nothing reaches the device's counts. `openFailing_` is tracked internally but never shows up in the counts. In `OpenSegment`, when `ec` reports that the folder could not be made, the code still calls `SegmentFile::Create` on a path inside it. The resulting message then describes the file, not the folder. I will skip the create when `ec` is set and report "cannot create" with the folder and `ec.message()`.

For the lost frames I give the segmenter a shared atomic counter and place it in `info_` each time a segment opens. The closer can then add to it without touching the segmenter's mutex. The `shared_ptr` keeps the counter alive even if the segmenter goes away before a queued close runs. A callback into the segmenter would need that lock and a lifetime guarantee. `Counts()` moves the lost amount from `framesRecorded` to `framesLost`, clamped with `std::min` so a count can never wrap below zero. It also sets `failing` from `openFailing_`. Tests should cover three things. First, an uncreatable folder gives the folder error and `failing` is true. Second, a flush that fails at close lowers recorded frames by the lost amount and raises lost frames by the same amount. Third, the clamp holds.